The form window code holds several general-purpose control helpers that other windows cannot use. These are the Tab/Enter keyboard handling for controls, the code box key report (kCodeBoxKeyDown), reading a control's text with windowText, per-monitor DPI lookup, sizing a window from its client area, and drawing a bitmap into an owner-drawn box. Any window that is not a Form would have to copy them. I want them available to any window. Forms must keep behaving exactly as they do now, and code that includes the form header must still find windowText, kCodeBoxKeyDown and the key kinds.

The form implementation's anonymous namespace holds several helpers. One looks up user32 functions by name. dpiOf asks GetDpiForWindow and falls back to the screen's LOGPIXELSY, or 96. outerSize turns a client size into a window size, using AdjustWindowRectExForDpi when it exists. shiftState packs Shift, Ctrl and Alt into bits. controlProc is a subclass procedure, and its subclass id encodes the control's Keys kind. Beside these sit windowText, the kCodeBoxKeyDown message and the Form::Keys enum in the header. drawPicture is a private member, but it only needs a DC, a rectangle and an HBITMAP. None of this depends on Form. It is stuck there only because Form was the first thing to need it.

I plan to move all of it into a shared controls header with its own implementation file, and have the form header include that header. Then callers that reach windowText, kCodeBoxKeyDown or the key kinds through the form header keep compiling. Keys becomes a namespace-level enum, so existing spellings of Form::Keys elsewhere probably need updating, and I still need to check for them. Inside Form itself, the unqualified Keys::None in child should still resolve through the enclosing namespace. Two new entry points replace the calls Form made directly. takeKeys(control, keys) hides SetWindowSubclass and the id encoding. drawBitmap(item, bitmap) replaces drawPicture and takes the bitmap as an argument instead of reading picture_. A plain free function is simpler than a base class that non-Form windows would have to inherit. It also keeps the subclass procedure private to the shared file.

One naming snag comes up. Form keeps a small overload, outerSize(const FormStyle&, int), that converts the style's layout units to pixels at the given DPI. If it stays in the anonymous namespace under the same name, unqualified lookup inside it finds that inner overload first and stops. The call to the general outerSize(SIZE, DWORD, DWORD, int) from the shared header would then fail to resolve. So I rename the form's version to outerSizeOf and update its two uses, in load and relayout.

The details of controlProc must survive the move. WM_NCDESTROY removes the subclass using the same procedure pointer and the same kind as the id, so those must live together. Tab moves focus with GetNextDlgTabItem, going backwards when Shift is down. Enter on a Button sends WM_COMMAND with BN_CLICKED to the parent and is swallowed. For the CodeBox kind, every key-down other than Tab is reported to the parent with the shift state, and the box still receives the key afterwards. Tab characters are always dropped. Enter characters are dropped except in TabStop controls, which is what lets the comment box start a new line. For drawing, a null bitmap must still fill the item with the button-face colour and return. The blit must still be clipped to the smaller of the bitmap size and the item rectangle.

Form's behaviour should not change. load and relayout compute the same outer size. WM_DRAWITEM still returns TRUE after drawing picture_. child subclasses a control only when keys is not None. The static function pointers in dpiOf and outerSize are still resolved once per process, now in the shared file.

Tests should cover the keyboard contract on a control hooked up through the shared entry point. Tab and Shift+Tab should change focus. Enter on a button should produce a BN_CLICKED to the parent. A key in a code box should reach the parent as kCodeBoxKeyDown with the right shift bits, for example 13 with Shift gives wParam 13 and lParam 1. Tab and Enter characters should be swallowed except for Enter in a TabStop control. Another test should check that a form's outer size at, say, 96 and 144 DPI is unchanged. The last should draw a null picture and an oversized bitmap and confirm the background fill and the clipping.